Encrypt is called for every line a filter encrypts, so its up-front check of whether a plaintext can be taken runs constantly and should stay small. Today one routine both decides and explains: it answers with an optional message on every call, even though the message is only needed on the rare refusal. The check should be a plain yes or no, with the plain-words explanation produced only when Encrypt actually refuses. What is accepted, what is refused, the refusal text and the error Encrypt raises must not change.

Right now `refusalOf` returns `std::optional<std::string>`. It first runs the length test against `kLongestPlainText` and `everyCodeCarried`, returning nothing when both pass. Otherwise it works out which rule failed and builds a sentence naming the length or the carried range from `kLowestCarried` to `kHighestCarried`. `ComponentSecurity::Encrypt` calls it on every plaintext. So even the common, passing path goes through an optional-string interface. I'd rather keep that path to a bare boolean, so I'm splitting it. `isEncryptable` does only the length and carried-code test. `refusalOf` becomes a plain `std::string` builder that Encrypt calls only after the check has failed. Its last fallback, which used to be "nothing", now needs a real sentence: "Error encrypting data." The header loses `<optional>`, and its comments should explain the split. Encrypt still clears `cipherText` and throws `ComponentError` 10006, now taking the message from `refusalOf`.

While I'm in `everyCodeCarried` I'll tidy its shape too. Texts shorter than the 16-character block get a direct `std::all_of` over `above(code) <= kSpan`, instead of a partial pass into the `highest` array. Longer texts walk whole blocks. The last block is clamped to start at `size - kBlock`, so it overlaps the one before it rather than reading past the end. Characters below `kLowestCarried` wrap around as unsigned values above `kSpan`, so they are still caught. An empty text passes.

A test should pin down the boundaries. For length, use texts of 0, 15, 16, 17, `kLongestPlainText` and one character more. For range, use characters at `kLowestCarried` and `kHighestCarried` and one step beyond each. Put a bad character only in the overlapping tail block. Refused inputs should produce the same messages as before, and `cipherText` should be empty after the throw.